When a scan finds applications gone, the removal notice waits on the snapshot write. That write can be slow because it syncs to disk. Only after it finishes does the burst wait for notices begin, so notices come out later than they should. The notice timing should count from when the removal is seen, not from when the write finishes. The snapshot should also not be serialized twice per scan.

Today Spider::scan computes the new snapshot, then serializes it with snapshotJson only to hash it. If the digest differs from m_written, it calls writeSnapshot, which probably serializes it again. Only after that does it queue change.gone into m_pending, start m_pendingSince, and restart m_noticeDelay. A write that syncs therefore delays the start of the burst timer by however long the sync takes. I'll move the queueing ahead of the write. If notices are on and something is gone, I append to m_pending, and I start m_pendingSince when the list was empty. m_noticeDelay is restarted only while the elapsed time is under kLongestNoticeWaitMs. That way the delay timer runs during the write. The early return goes away, since the write now comes last.

To avoid a second serialization, I keep the json bytes, hash them, and hand those same bytes to a writer that takes json. I need to add writeSnapshotJson next to writeSnapshot, or in its place, and check its other callers. A failed write still clears m_written so the next scan tries again. Removals seen while notices are off stay unqueued, as before. A test should check that the pending removals and the delay timer are set even when the write fails. It should also check that the file gets the same bytes that were hashed.